Scale ops whose "scale" or "bias" attribute holds a special value such as "nan" or "inf" are converted wrongly: these values fall back to defaults instead of being honoured. The converter should read these attributes the same way the first pass reads them, special values included, so the output stays faithful.

In Converter::op_scale, when there is only one input id, the scale factor comes from helper::op_attr_number(op, "scale") and falls back to 1.0. The bias always comes from helper::op_attr_number(op, "bias") with a fallback of 0.0. The comment I am adding says the first pass reads these attributes in a way that accepts special values like "nan" and "inf". op_attr_number probably only takes plain JSON numbers, so a string-encoded special value yields nothing and silently becomes the default. The two passes then disagree about the same attribute.

I will switch both reads to helper::attr_f64, which should be the reader the first pass uses. That keeps a single parsing rule instead of patching op_attr_number or adding special-case handling here. Before relying on it I still need to check that attr_f64 returns an optional for missing attributes, because the value_or defaults depend on that. The bias_after_scale read and the tensor-input path stay as they are. A test should convert scale ops with "scale" and "bias" set to "nan", "inf" and ordinary numbers, and check that the emitted constants carry those values rather than 1.0 and 0.0.